The help text crams both invocation forms of KOVRA5120_GPIO_Station.exe onto one line, separated by " | ", and only the first form names the executable. Help should list each form on its own line with the program name, aligned under "usage: ". The one-line usage string should stay as it is.

Today `help()` prefixes "usage: " to `usage()`. That joins the `kRun` synopsis, with the executable name in front, to the bare `kUpload` synopsis using " | ", then appends the `cli::help` table for `cli::kEvery`. With two forms on one line, the upload form has no program name and the line gets long. I want a small file-local helper that builds "exe name + synopsis" for one command set, plus a list of the forms. `help()` then loops over that list, writing "usage: " before the first entry and seven spaces before each later one so the names line up. Each form ends with a newline, and the options table follows.

I keep `usage()` producing exactly the same string by reusing the helper for the run form. Callers that print it, probably on parse errors, see no change. Detecting the first form by comparing `which` to `kForms[0]` only works while `kRun` and `kUpload` are distinct values, which I should confirm. A test should pin down the exact text of `usage()`. For `help()`, it should check the first line starts with "usage: KOVRA5120_GPIO_Station.exe", the second starts with seven spaces and the same name, and the options table follows.